At the last level of the displacement search, testing a ring at a cell is slow. The full test enumerates every ring in the way, even though that level only places a ring that displaces nothing. Make this check much faster, with the same answer, the same timetable and host effects, and the same polling.

Today PlaceEntry calls TestRingAtCell at every depth. At depth zero it then throws away any answer above zero, so the DisplacementList that FindCellConflicts fills for each member is wasted work. A yes-or-no question is enough there, and it can stop at the first occupant found. I want a separate declared entry point, RingFitsWithoutDisplacing, rather than a flag on TestRingAtCell. That keeps the existing signature and its callers untouched and makes the contract explicit: true exactly when TestRingAtCell would answer 0, with the same effects on the timetable and the run host. Behind it, the member check takes a first-only mode. That mode looks at the group and teacher grids before anything else, since those are most often what stands in the way. It returns at the first blocker wherever the full path would start listing.

The care points are the kept answers (memos) that outlive one ask. They must follow the grids through search rollbacks and through changes between searches. Setting search marks changes which rings may move, so the occupancy version has to change there too. Rolling back to a mark can restore the old version. A test should compare the quick and full answers across every unplaced ring and cell. It should run on first and repeated asks, after a search, and after changes between searches. Each case should check the poll count and that the timetable snapshot is unchanged.